The configuration command in the main window still reaches straight into the serial port driver and the window's own link helpers. It saves and restores the port, speed and open state, connects, disconnects, sets RTS, writes the link status text and sends the resolution command to the head. The rest of the shell now treats the serial link as one separately owned part, so this file is the odd one out. The options dialog should go through that same link part, and its host adapter should be named like the service panel's. Behaviour must not change.

Today the options host inside the main window, `TMainForm::OptionsHost`, saves the link in `RememberSerialLink`. It reads `CommPortDriver1->ComPort()`, `ComPortSpeed()` and the window's `SerialLinkOpen()`. `SettleSerialLink` then drives `CommPortDriver1` directly. With `keepFound` it connects if the port is not already connected. Without it, it disconnects, puts back the saved port and speed, and reconnects only if the link had been open. Afterwards it either shows the port as open, sets the status text through the window's `SetLinkStatusText` and raises RTS, or it calls the window's `DisconnectPort` and reports an error when `saved.open || keepFound`. `RefreshPageAfterOptions` sends the 10 nm or 100 nm resolution command through the window's own `SendHeadCommand`.

The problem is where these calls land. The link code elsewhere in the shell is moving into a part the window owns and hands out through an accessor. It has its own sinks that already call that part for the status text and the watchdog. The service panel's host is being rewritten the same way: commands, connect, disconnect, port speed and DTR all go through the link part, and the adapter is renamed `ServicePanelHostAdapter`. Once `CommPortDriver1` and the forwarding methods on the window disappear, this file stops compiling unless it follows.

I could keep thin forwarders on `TMainForm`, such as `SetLinkStatusText` and `SendHeadCommand`, so this file need not change. That would leave two ways to reach the link and keep the window's surface as wide as before, which is what the split is meant to undo. So I route everything through the link part. The port calls become calls on its port object, and the status text, disconnect and head command become calls on the part itself. `Service().ShowPortOpen` stays on the service page, because that is page state rather than link state. I also rename the nested class to `OptionsDialogHostAdapter` and its holder to `optionsDialogHost_`, matching the service adapter and the `runs_` member. The header declaration and member need the same rename, and this file needs the link header included.

The order of operations has to stay exactly as it is. In the `keepFound` branch the port is connected only if it is not already, and the saved port and speed are not restored. In the other branch, disconnect comes before setting port and speed, and a reconnect happens only when `saved.open` was true. RTS is toggled only after a successful connection. The error dialog still appears only when the link was open before or a found port was to be kept, so a link that was closed and stays closed fails quietly into the disconnected state. `RememberSerialLink` must capture the open flag from the link part's own notion of openness, not from the raw driver's `Connected()`, as it does now through `SerialLinkOpen`. I should check that the link part's `SerialLinkOpen` means the same thing.

Other places in the window that used `CommPortDriver1`, `SetLinkStatusText`, `SendHeadCommand`, `DisconnectPort` or `ConnectPort` probably need the same treatment. A search across the shell will show what remains once the old members are gone.

A test should drive `SettleSerialLink` through a fake link. It should cover four cases: keepFound with the port already connected, keepFound where connect fails, restore with the saved link open, and restore with it closed. For each case it should check the sequence of port calls, the "Połączony" status text, RTS, and whether the error message appears. `RememberSerialLink` should be checked to round-trip port, speed and open state. `RefreshPageAfterOptions` on the straightness page should send the 10 nm command when `StraightnessMethod` is 1, or when the resolution switch is shown and `Resolution10` is set, and the 100 nm command otherwise.